The `importar` order of the command-line tool accepts its options, but it then always stops with "aún no está disponible" and writes nothing. That makes it useless. It should take the ITACA XML file, read the SOLUC.DBF solution from the tables folder, and write the resulting document next to the input. It should honour `--plantilla`, `--curso` and `--idioma` and report counts of what it placed and what it left out. When the XML or the solution is missing, or the XML is broken, it should fail clearly and leave the tables and any earlier result untouched.

Today `ComandoImportar::setup` checks its arguments. It requires one positional file, rejects extras, validates `--idioma` by calling `TextoIdiomaDeOpcion` and throwing the result away, and resolves the tables folder. `run` only repairs a half-finished table confirmation and then throws an `ErrorCli` saying the order is not yet available. The CLI test suite pins exactly that with the `ImportarNoDisponible` case. The shell test has a similar "not available" expectation on the BImportar button. So the need is plain: wire `importar` to the real export pipeline.

The pipeline already exists as `EjecutarExportacion`, which the GUI drives and which fills an `InformeExportacion`. I don't want to write a second path. I'll have `setup` keep the file path, the plantilla, the curso and the language text, converting plantilla and curso to CP1252 the way other arguments are. `run` then builds an `EstadoPrograma`, wraps the answers in a console interaction that supplies the file, plantilla and curso non-interactively, and maps each `FinEjecucion` to an exit code. A rejected run means the XML or the solution is missing. I'll say which one: the file path if the file doesn't exist, otherwise "no hay SOLUC.DBF" in the folder. A failed run prints each collected error, then states that nothing was written and the tables and any earlier result are as they were. On success it prints the file read, the folder, the plantilla, the curso, session counts, any sessions left out, and "Proceso finalizado". The repair step should also stop throwing and report and return `SalidaFallo` directly, so it matches the rest of `run`.

For edge cases, the language is still validated in `setup`, so an unknown `--idioma` stays a usage error with exit 2 and "Idioma desconocido". That needs its own case now that the value is actually kept. A folder with the XML present but no SOLUC must give exit 1 and "No existe archivo XML o Solución". A malformed XML must not touch the tables. I'll compare a snapshot before and after, and check that no `ResultadoHoravex…` file appears. The message should mention both "no es un documento XML válido" and "no se ha escrito nada".

The main success test converts a copy of the sample with `exportar`. It then runs the host substitute `MOLVAREN_ANFITRION --inventar` to place the sessions and runs `importar` with `--curso 2030`. I'll check for `ResultadoHoravexinstituto.xml` next to the input, the "Escrito:", "Plantilla: 552954", "Curso: 2030" and "sesiones de grupo:" lines, an empty stderr, and no "dejadas fuera". The document itself should carry `curso="2030"` and a `horario_grupo` with plantilla 552954.

A second run with `--plantilla 108189` covers the dropped-sessions path. That is the reduced day with five hours, so anything placed in hour six has to be listed row by row with the DIASHORAST message quoting "HORA 6, MARCO 0". That run should also leave MARCOXML in DIASHORAST set to 108189, since choosing a plantilla is persisted in the tables.

Outside the CLI tests, the shell test for BImportar has to change from expecting the "todavía no está disponible" modal to running a full embedded export. There is also value in a python-dbf SOLUC test through the shared export fixture, to make sure dBase III files written by other tools export the same as ones written by our own engine.